The scaling code hands out raw raster records and leaves every caller to free each one exactly once. The multi-size cascades track by hand whether an intermediate picture is a halved copy or just the input, which is hard to follow and easy to leak or double-free. Callers pick between the twin and triple calls themselves, and refusals are printed straight to standard output, where the application cannot capture them. I want one entry point for an album image's sizes that returns owned images, with empty sizes on refusal. Refusals and failures should be reported as diagnostics.

Today RPhalveTimes keeps a `halved` flag and frees the previous step's record by hand. fastScaleStep takes an `intermediate` out-pointer and a `borrowed` flag. When no halving is needed (U <= 0) and the caller passed both, the intermediate is the input itself and must not be freed. RPfastScaleTwin then juggles `borrowed` to decide whether to free its intermediate, and RPfastScaleTriple juggles `borrowed1` and `borrowed2` to decide which of i1 and i2 to free and when. The triple's branch that frees i1 before making the small size, then sets `borrowed1 = true` to suppress a later free, is the kind of bookkeeping that breaks on the next edit. Errors go through std::printf.

The root cause is that "shared or owned" is encoded in loose flags next to a plain record. I'll use the owning Image type (from imaging/image.h, with record(), release() and clone()) and a small local class, Halved, that holds either a pointer to the shared input or an owned Image. Its take() returns a caller-owned record by cloning the shared input or releasing the owned copy. The alternative the code suggests is to drop the sharing and always clone when U <= 0. That would be simpler, but it costs a full copy of a possibly large decoded picture for nothing, so I keep the sharing and make it explicit instead. fastScaleStep then returns an Image and fills a Halved when asked. RPfastScale, Twin and Triple become thin wrappers that release the results into the caller's pointers.

I'll factor the sequencing into twin() and triple() helpers that return optionals and report refusals. On top of them, scaleCascade takes optional small and large targets and a required medium. It maps small+large to triple, large alone to twin(medium, large), and small alone to twin(small, medium). Medium alone goes through fastScaleStep with max(medium, 1). The header declares ScaleTargets and ScaledSizes and now includes image.h. The album generation code can drop its OwnedImage wrapper and its choice between RPfastScaleTwin and RPfastScaleTriple, and the benchmark tool moves to Image too. Other callers of these functions still need a look.

Several edge cases need care. A picture without raster gives clones for both the result and the intermediate. When the halvings reach the target exactly (S == U, U >= 0), a caller that wants the intermediate must get a clone of it for the result, while a caller that doesn't can take() it. In the triple with m == l, the medium size is a clone of the large one and the small one starts from the large one's intermediate. Otherwise forSmall may share forMedium's picture, so forMedium may only be reset when forSmall does not share its input. This keeps the old behaviour of freeing the large intermediate early. In RPhalveTimes, the next halving is computed from `*current` before `work` is reassigned, so the move-assignment frees the old step only after it has been read. When neither loop runs, the result is a clone.

Every printf becomes report(textDiagnostic(...)), using ErrorCode::invalidArgument for refused inputs and outOfMemory for allocation failures. The old message text is kept as the last argument, probably so existing output stays the same when nothing captures diagnostics. The refusal checks for twin (large below small) and triple (s >= m or m > l) stay as they are. A refused cascade yields a ScaledSizes in which every size is empty.

Tests should check that scaleCascade produces the same sizes and pixels as the legacy Twin and Triple calls for each target combination. They should also cover sizes that need no halving, exact halving targets and medium equal to large. Refused orders should give all-empty results and an invalidArgument diagnostic. RPfastScale with an intermediate must hand back an independently freeable record. Running the cascades under a leak checker should show no leaks or double frees.